Compiling a CMSI configuration image still reads the configuration database item by item. Each channel's row is fetched per KOVA. The functions driving a sounder or auxiliary contact are read one by one. Each channel's field-module labels and addresses are queried per record. The function records do the same. On a large installation this means thousands of small reads for one compile. I want the module, channel, sub-address and function records built from rows that are read once up front. The bytes written to the image must stay exactly the same.

Today the channel and function records reach into the database at write time. `TVoieTrans::EcrireBloc` has an overload that calls `LireInfoVoie(BaseConfig, Identifiant)`. `OctetsTemps` calls `NumFacette` and `LireInfoFonct` for every UGA or facet-5 item linked to a sounding channel. It also calls `EstRearmeHorsEvac` and `EstFilDeLEau`, which probably read too. `EcrireSousAdresses` reads the children's labels, then asks `LireModbusEnfant` once per child. `TKOVA::EcrireEnregistrement` keeps an array of five `TInfoVoie`, read once per channel in use. When a channel has no joined row, it falls back to `LireModbus` and `LireNomBase`. The function side works the same way in `LireItem` and `LireMiroir`.

The cause is simple: every record pays for its own reads. The compile unit already had a narrow fix, `TLibelles`, which read all node labels in one statement. The plan is to widen that idea. One lookup object, `TLecturesImage`, is built before the records are written, with a table per statement. It is passed as a const reference into `EcrireBloc`, `OctetsTemps`, `EcrireSousAdresses` and `TKOVA::EcrireEnregistrement`. The same goes for `TFonction::EcrireEnregistrement` and the shared helpers such as `EstRearmeHorsEvac`.

The code does suggest another route: the `EcrireBloc` overload that takes a pre-read `TInfoVoie`. I could keep stretching that pattern. But it only moves the read up one level, still one read per channel. It would also need more parameters for every function, child and label read. So I drop that overload and leave a single `EcrireBloc` that looks up `lectures.Voie(Identifiant)` itself. It does so only after the early return for `gvNonUtilisee`, so unused channels stay zero-filled and never look up a row. The fil-de-l'eau test becomes a local `FilDeLEau`. It checks type `tnFonction`, facet 7 and a non-zero `FDO`, all from the lookups.

There are a few edge cases to watch. In the KOVA record, the address now always comes from `lectures.Modbus(voie->Identifiant)`, and the label from `lectures.Libelle`. The old split between a joined row and the bare adresse row disappears. For this to be byte-identical, the lookup must give the same value the fallback did, including for unused channels, whose address is still written. The five-slot array with null entries for a damaged file stays, so a missing channel still counts as unused. For sub-addresses, record i pairs the address of field module number i with the i-th label. That was already implicit, and I am making it a comment, because the lookup's child order must match the old `LireLibellesEnfants` order.

Other code has to follow. The function records switch to the same lookups. `LireMiroir` counts slaves through `EsclavesDeGenre` with the lookups instead of filling a `TListe`. The headers drop `FireBEmbed.h`, `Lectures.h` and `TListe.h` in favour of `LecturesImage.h`. The compile unit must build the lookup object first and hand it down, which replaces `TLibelles`. Any other caller of the removed `EcrireBloc` overloads or the old signatures still needs a look.

The image test should pin down that nothing changed in the bytes. For every item record, the address at offset 28 should equal `LireModbus`. When that address is above 0 and below 292, the item lookup table should lead back to the item's index. For every channel record, an unused channel should be eight zero bytes. A used channel should carry its base name. Each sub-address record should hold the child's label and the address from `LireModbusEnfant`, both read the old way straight from the database. The channel address at offset 8 should match too. When it is above 0 and below 640, the channel lookup table should give back the module and channel numbers.